The window layout tests only catch two faults: a caption that does not fit its own control, and a caption lying under a control drawn above it. Several real faults get through. A caption or control can run past the window's edge. A list can show its last line only in part, or a line too wide for it. A text printed in a picture box can fall outside the box. A list, slider or text box can sit under another control. The windows are also measured without being shown, so their layouts do not have the size a user sees. The tests should catch all of these faults on real, shown windows, and should cover a busy main window and the datalogger reader's file choice.

Right now `lookAt` opens a window and hands it straight to `clipped` or `covered` without showing it. Each of those walks `findChildren`, keeps the visible widgets that have a caption, and checks one thing: for `clipped`, whether the text fits (`misfit`); for `covered`, whether a later sibling of the widget or of one of its parents paints over the caption's ink. That is the whole test surface. Because the window is never shown, any layout that only places its client area when it runs, and any list viewport or scroll bar sized by its layout, is measured at a size the user never sees. So I make `lookAt` call `show()` and wait on `QTest::qWaitForWindowExposed` before looking, and return nothing if the window never appears.

The new checks reuse the two loops that `clipped` and `covered` both contain, so I pull them out. `shownCaptions` gives the caption-bearing widgets, and `paintedAbove` gives the rectangles painted by later siblings up the parent chain. The five test slots are the same QFETCH-and-verify body each time, so a small `expectNone` template takes the look function. All of them share `captionsReadWhole_data`, so every window row is checked by every rule.

`cutByEdges` flags a caption whose letters cross the edge of the window or of a parent. A caption wholly outside the shown part is left alone, since that is a part of the window shown on demand. The same rule applies to whole controls: one that is half out is a fault, but one wholly outside has been put away on purpose. The children of a scroll area, its viewport and bars, are skipped. `listLinesCut` works out how many whole lines fit in a list's viewport. It flags a leftover that is more than a quarter of a line but too small for the letters to show. It also flags a line that runs below the view with no vertical bar, and a line wider than the view, less the focus margins, with no horizontal bar. Lines with tabs are skipped because their width is not plain text width. `printedTextsCut` compares each `TextPicture` text's tight ink box against the box's own rect. `controlsCovered` applies `paintedAbove` to scroll areas, sliders, line edits, combo boxes and picture boxes with printed text. It skips their own parts and anything painted by one of their own descendants.

One thing must be exempt. The main window's login cover, `Picture10` and `Picture12`, hides what lies under it on purpose. So `paintedBy` ignores those two widgets, and so does the edge check. Because `paintedBy` is shared, this also changes what `covered` reports for the main window, which is what I want.

Two new rows exercise the states where these faults show. The first is the main window with the I/O view on: eight LEs checked, `ListeIO` filled, eight lines in each of `List3` and `List4`, the rest timers running via `ReposTimer`, and `Timer12_Timer` ticks around `mnuIOListData_Click`. The second is `LectureDatalogger2` after its download action, with 31 file names in `List1`. The lists in the main window probably show their eighth line cut at their current height, and the I/O view's text probably prints past `Picture22`. Those need fixing in the window code itself, not by loosening these checks.

The tests should pin down that on every row, shown as a user sees it, each of the four rules reports nothing. When a rule does find something, the message should name the widget's place and the reason, so the failure can be read directly.